Knowledge of what each kind of chart mark is, and how it behaves, is scattered. The legend ordering, axis clipping, the bar zero baseline, describe() names and sizes, legend handles and the data limits each switch on the mark kind in separate files. Adding or changing a kind means editing all of them and risks missing one. The goal is to define each kind's behaviour in one place, with the rendered output left unchanged.

In this file, draw_legend currently sorts entries by a lambda that puts Line, HLine and VLine in group 0, Fill, VSpan and Scatter in group 1, and everything else in group 2. y_data sets `bars` when it sees Kind::Bar, and PanelPainter::clipped excludes Text and Annotation. Each of these is a per-kind fact written out as a comparison. Once Mark::kind becomes a pointer to a per-kind description, these three sites read the fields instead: legend_group, stands_on_zero and clipped. I read properties rather than keeping the enum and adding helper functions, because the enum would still make every new kind an edit across files. The descriptor also lets draw and the limits functions live with the kind in marks.cpp.

The main risk is drift. The descriptor values must reproduce the old answers exactly. Stem, Text, Annotation and Bar must land in group 2, and only Text and Annotation may be unclipped. Only Bar stands on zero, even though Stem's y limits also include 0. describe()'s name and sizes, the legend handle and the data limits change alongside. Tests that set a kind now call mark_kind("scatter"). A test should pin the legend order across groups, the margin behaviour with bars, that text is drawn unclipped, and that mark_kind throws on an unknown name.